The record scanner keeps every unfinished line in memory until it sees that line's end. A file with an extremely long line, or with no line ends at all, makes memory grow with the whole file, even though such a line can never be a record and is thrown away in the end. Memory should stay small whatever the file holds. Lines longer than a record line must be skipped, including when they span several windows or blocks and when their tail looks like a record. Both the mapped and the read paths should behave the same way.

Today scanRecordLines keeps the unfinished line between windows in a plain QByteArray. On the mapped path, when carry is non-empty, it searches the next window for the first LF and appends everything up to it. If there is no LF, it appends the whole window. So a line that runs across many windows is copied into carry in full. The read fallback is worse. It appends every block to carry, runs visitLines over carry, and then removes the consumed front. That copies every byte once more and still lets an unfinished line grow without limit. At the end, visitLastLine gets whatever is left, and that could be most of the file.

The cause is that nothing uses what we already know about a record line's length. isRecordLine rejects anything of the wrong length. So once the carried text is longer than kRecordLineLength plus the CR LF, I don't need its bytes. I only need to remember that the line is too long and skip to its LF. I'll turn the carry into a small class, Carry, with a flag for an overlong line and a byte buffer capped at kRecordLineLength + 2. The append that would exceed the cap drops the bytes and sets the flag. Later appends are ignored until the line ends. When the LF arrives, visitFinished hands the buffer to visitLines only if the line is not overlong. visitLast applies the same rule and also strips a trailing CR before isRecordLine, as visitLastLine did.

I could have kept the QByteArray and simply truncated it. But then a long line whose last bytes look like a record could be passed off as one. The flag makes the decision about the whole line, not its tail. I'll also move the per-window logic into one feed function that both paths call. The read loop then stops appending each block into carry and calling remove. It feeds the block directly, the same way a mapped window is fed. One routine means the two paths can't drift apart in how they treat long lines.

Some edge cases need care. pending() has to be true for an overlong line even though its buffer is empty. Otherwise the next window would start visiting lines in the middle of the long one, and a record-shaped tail would be accepted. That is the reason for checking the flag in pending(). A line exactly kRecordLineLength + 2 bytes long, CR LF included, must stay within the cap, so the test is a strict greater-than. After a finished line, reset clears both the flag and the buffer. A line that ends only with LF still goes through visitLines on the carried bytes, as before. An overlong final line with no line end produces nothing from visitLast.

Callers see the same visit callback and signature, so nothing else should need to change. The search command-line tool alongside this is already being reworked to report output that could not be written. That work is independent of this one.

A test should write a file mixing normal records with 10,000-byte runs of 'x'. Some runs should be followed directly by a record's text on the same line, and one should end with CR LF. The file should end on an overlong line with no line end. Running scanRecordLines with a small window such as 4096 forces the long lines across several windows. Only the genuine standalone records should come back. Here that is the first record and the one ended by a bare LF.